When a journal entry is corrected or replaced so that it no longer has anything to show, the FHIR resource it projected earlier stays current with the old values. One example is a headache corrected into no symptoms. Another is weight readings replaced by none. The projector only skips the successor, so downstream consumers keep seeing data the user has retracted. Such a correction should withdraw the resource as entered-in-error, the way a cancel does. The successor entry should still own the resource, so that a later correction that adds content continues the same resource.

Today `projectRecord` treats a cancel as the only way to withdraw. It calls `cancelResource`, which loads the current version, sets `status` to entered-in-error, re-encodes it sorted and puts it with activity `kOperationCancel`. For corrections it builds the resource with `buildJournalResource`. If the result is not `Eligible` it returns OkStatus straight away, even when `identity->Found` says a resource already exists. That early return is the bug: the predecessor's Observation stays current with the old values.

The fix is to split the case. An ineligible record with no existing identity still returns OkStatus. When an identity exists, I withdraw the current version and then save the source mapping from the new entry ID to the same resource type and logical ID. Without that mapping, a later correction that brings symptoms back would not find the resource and would start a fresh one. I could copy the cancel path inline, but instead I generalise `cancelResource` into `withdrawResource` with an `activity` parameter. Cancel passes `kOperationCancel`. An emptying correction passes `record.Action`, so provenance records "correct" or "replace" rather than pretending it was a cancel.

The status rewrite moves into a separate `withdrawnResource` helper beside the builders. That lets it follow resource types: a Condition has no `status`, so it gets a `verificationStatus` of entered-in-error and loses `clinicalStatus`, and everything else gets `status`. Re-encoding stays sorted, like every resource the projector writes. The header comment and declaration need updating to match.

Tests should run this for both a well_being correction into no symptoms and a measurements replace into no readings. For each, the current Observation should be version 2 with status entered-in-error. Its body should equal the shown version with only `"status":"final"` swapped. Provenance activity should equal the action, and a further correction should restore the same logical ID. Separately, a blank medication name would produce an empty concept, so the builder falls back to a "name not given" text. That case gets its own row in the per-category table.